The plant table offers dropdown choices for the cable and distribution columns. The Mastertyp and "Abzweig von" columns have none, so users have to type master designations and parent segment names by hand, and they have no help with exact spellings. These columns should get choice lists too. The master list should come from the master catalogue in force, with each entry's line and details in the current separator. The parent list should name the segments the edited row can branch from, and those depend on which row is being edited.

Today ListDelegate holds an Offers callable that takes no arguments, and createEditor calls m_offers() to fill the combo box. This is enough for the cable and distribution lists, which are the same for every row. The parent column is different. Which branch points make sense depends on the row being edited, and the model probably exposes this as branchPoints(row). The delegate cannot serve that column without knowing the index it is editing.

I'll add a second callable type, OffersAt, which takes the QModelIndex. The delegate will store only that type, and createEditor will call m_offers(index). The existing constructor keeps its Offers signature and forwards to the new constructor by wrapping the plain callable in a lambda that ignores the index. The current call sites, such as distributionOffers and the cable list, then keep working unchanged. I prefer this to a second delegate class, because the editor building, EntryLines and the chosen-callback handling stay in one place.

I also need two offer builders. masterOffers walks the MasterCatalogue entries. For each entry it uses the designation as the text and takes the line and details from masterLine and masterDetails with the given separator. The separator has to be read when the editor opens, so the window's lambda should capture the model and not a fixed value. branchOffers turns segment names into offers with a short German line and a detail naming the segment's far end. An empty segment list simply gives an empty combo.

Tests should check three things. An Offers-based delegate still lists the same items. An OffersAt delegate receives the edited row's index, so two rows can show different parent lists. The master offers follow the catalogue's entries and the separator.